The incoming-call listener has to sit around every shell's content, in both the desktop and compact layouts. Right now there is no way to put a wrapper widget around a shell's content. The wrapper must stand between the update banner and the bottom bar, and the screens must keep showing inside it.

Today ShellView builds a QVBoxLayout column. It holds the banner slot, the marker strip in compact layout only, the m_content QStackedWidget, and the bottom bar in compact layout only. Nothing lets outside code put a widget between the column and the stacks. The column is a local variable in the constructor, so I first need to keep it in a member. Then wrapContent can find the content's index in the column, hand the content to the caller's wrap function, and put the returned frame at that same index with stretch 1. That keeps the frame in order after the banner and before the bar.

Wrapping happens after construction, so the content may already belong to a new parent by the time I look for it. I take the index before calling wrap. If wrap returns null or the content itself, I do nothing. The frame goes in a QPointer, and contentFrame falls back to m_content, so a deleted frame does not leave a dangling pointer and the method always returns something. NavigatorView probably needs a factory hook that it calls once per built shell.

A test should check, for both shells at wide and narrow widths, that:
- the content's parent is the frame;
- the banner sits above the frame;
- the bar sits below it in compact layout;
- the frame keeps real height;
- the current screen stays visible inside it;
- the factory runs once per shell.